The conversion's working state is hard to follow. The step table lives in three lists named only List1, List2 and List3, the macro text is Text2, and a StepIndex member is threaded by reference through the delay pass and the keyboard filter even though no caller needs its final value. I want the actions, cursor lines and times to read as one named table, the macro text to have a meaningful name, and the passes to stop sharing a loop counter. Output must not change. The tests should cover every action description end to end.

Today RunDelayPass and RunKeyboardFilter each take a std::int32_t& step_index and use it as their loop variable. That leaves the counter at a leftover value on the conversion object, which only invites a reader to wonder whether something depends on it. RunKeyboardFilter also takes the three lists separately. Every caller passes the same trio, and MacroText does the same, so it is easy to swap two of them by mistake. I'll group them as a StepTable with actions, cursor_lines and times fields, and rename Text2 to MacroFileText.

The delay pass only touches times, so it keeps taking a single StepList and gets a local counter. It still walks from the last row down to row 1 and then sets row 0 to "0". The keyboard filter takes the table. Its marking loop can run forward over a plain std::size_t row, because each row's mark depends only on that row's action. The direction never mattered: the removal happens once, afterwards, through RemoveRows on all three columns. An empty table gives an empty mask, marks nothing and returns early, as before. MacroText takes the table and binds local references, so its body stays as it is. The reader in ReadThroughTempFile clears the whole table and still passes the three columns to ParseRecordingAnsiLine. The kNoMouseSteps check reads Steps.times.

The tests that read List1, List2, List3 and Text2 need the new names. The Rows helper duplicated in two test files can move to a shared header. I also want one end-to-end test covering every description the recorder writes: each click, double click, drag, wheel step, a keyboard step, and an unknown description. That test pins the exact macro bytes, including the HLD delays.